The facsimile command code refers to its command IDs in several ways at once. The header keeps local aliases such as kViewImageFacsimileCommand and kFacsimileUrlCommand, which only forward to the shared command catalogue. The print commands use view::kPrint and view::kPrintPreview, and the tests compare against bare numbers like 33024 or 215. That makes it hard to see which command a handler or test means, and easy for one copy to drift from another. I want every command ID in this area, and in the tests that exercise it, to come from the single shared catalogue by its one name.

Right now RegisterFacsimileCommands registers its handlers under header aliases. kViewImageFacsimileCommand, kAddFacsimileImageCommand, kViewSectionFacsimilesCommand, kFacsimileUrlCommand and kImportImageListCommand are each just a constexpr copy of a cmd:: entry. RegisterImageViewerCommands and ImageView::RunCommand use unqualified kPrint and kPrintPreview, and the shell tests spell these as view::kPrint. So a reader has to follow an alias to learn which catalogue entry is meant. The facsimile test goes further and lists its expected table IDs as raw integers. Nothing is broken today, but the aliases add nothing.

I'll drop the five aliases from the facsimile header and have the registration code and ImageView use the cmd:: names directly. That means including the command catalogue header wherever cmd:: is now named. I could keep the aliases as deprecated forwards, but they would keep inviting new uses. Renaming them would leave two names for one ID. Deleting them is the cleaner choice. Where view::kPrint and view::kPrintPreview are defined, and whether anything else still uses them, needs a look before I decide their fate. The kViewerCommands loop and kHintFacsimileLoaded are unrelated to this and stay as they are.

The behaviour must stay exactly the same. Each alias was defined as the cmd:: constant it forwards to, so every handler stays bound to the same integer and the order in which Ids() reports them should not move. The test that checks the table's IDs should list the catalogue names in the same sorted order the numbers had. For that I need to map each old number to its catalogue name correctly, for example 33024 to cmd::kCloseFacsimile. The expected log string "viewer 33024" stays a literal, since it is the text the recorder writes.

Once the aliases are gone, any other file that still names them will stop compiling. That is useful, because the build will find every remaining user. The shell window tests should switch their numeric looks and title-page IDs, and the view::kPrint references, to cmd:: names as well, and replace the old shell command-ID include with the catalogue. The existing tests then pin down that every registered ID and every dispatched command is unchanged.